The checker's callers have no short, readable count of what a check found, such as "2 errors, 1 warning" or "no findings". They also have no way to quote a single piece of text as a JSON string. Reports and tooling need both for one-line summaries and hand-built JSON output.

At present this file offers FindingsToJson for the whole list and HasError as a yes/no test. Nothing in it counts findings by severity for a human-readable line. AppendJsonString already exists for quoting text into a buffer, but a caller who wants one quoted value has to set up an output string on its own. I am adding FindingsSummary, which counts the findings with Severity::Error and treats every other finding as a warning. Counting "not an error" instead of matching a Warning value is probably right only if Error and Warning are the only severities, so I still need to check that. The wording is pluralised per count. An empty list reads "no findings". The warning part is left out when there are none, and the error part when there are none. JsonString wraps AppendJsonString so the escaping rules live in one place.

The header needs declarations and short comments for both functions. Tests should cover the empty list, "1 error", "1 warning", a plural mixed case such as "2 errors, 1 warning", and a case with only errors. They should also check that JsonString escapes quotes and control characters the same way FindingsToJson does.